The filter wizard's IP sub-rule page has its own private IPv4 check, and its field validation answers only pass or fail, so the code that sends the rule reads the address edits again. The wizard should check addresses the same way as the IP sub-rule add dialog and hand back the checked values.

Today `IpAddressTextPasses` checks an address itself. It takes 7 to 17 characters, splits the text at dots into four parts and runs each part through `platform::StrToInt`, which raises a conversion error for an empty or non-numeric part. Each part must fall between 0 and 255. `ValidateIpFields` runs that check over the open edits, meaning those that are not read-only, and returns a bool. The add IP sub-rule dialog needs the same per-field rule, in the same order and with the same first-wrong-message behaviour, so keeping a copy on this page invites the two to drift. I'll call the shared per-edit helper, which probably lives with the other filter sub-rule helpers. That lets me drop the free function, the local `Open` helper and the ASN include here.

`ValidateIpFields` will return an optional array. It is empty after the first wrong edit's message. Otherwise it holds the source start, source end, destination start and destination end as they are sent, with "" for a closed edit. Returning the values stops the caller from rereading edits whose state might differ from what was validated, so the next-button path has to switch to using that array. While here, the `ApplyWizardOperator` calls move to the shared `filter::ApplyOperator` row form. Tests should pin down the check order, that validation stops at the first failure, that a closed edit gives "", and that good addresses come back verbatim.